An Authenticode check without lifetime signing still judges every certificate at the present time. A file that was properly timestamped while its certificate was valid is therefore reported as expired. The signing time from a verified RFC 3161 timestamp should be used instead. The tests need a way to produce such timestamped files.

The test helper SignWithOsslsigncode builds a fixed osslsigncode command line. It passes only the hash, certs, key, input and output, so the test fixture cannot ask for a timestamp. To test that a verified timestamp moves the check to the signing time, I need signed samples carrying a TSA counter-signature at a chosen past time. One sample is timestamped by a TSA that chains to the test root. Another is timestamped by a TSA under the other root, which must not count as verified.

I give the helper a trailing string parameter with an empty default, spliced between the key argument and -in. Existing callers stay unchanged, and the fixture can pass -TSA-certs, -TSA-key and -TSA-time. A raw string rather than typed fields is the simplest option, since only tests call this helper. The caller must quote paths itself, as the fixture does.

The tests should pin down four cases. The expired-but-timestamped file is trusted without lifetime signing and reports kExpired with it. The plain expired file and the foreign-timestamped file stay kExpired.